Calling get_data_type_str on a received message can crash. This happens when the first call runs on a subscriber's reader thread while another thread is loading a library that contains generated protobuf code, for example a middleware plugin such as the remote-control server's interface. The lookup of the data type's name should be safe no matter which threads are loading libraries.

Right now get_data_type_str calls vyx::DataType_descriptor() every time and uses FindValueByNumber on the result. The first of those calls builds the descriptor lazily, which means reading protobuf's database of generated files on whatever thread gets there first, and that is usually a reader thread. Meanwhile another thread may be loading a plugin with generated protobuf code. That plugin's static initialisers add to the same database without a lock, so the lazy build races with them and crashes. The race is in the first lookup, not in the name query itself.

I'll build the descriptor once, in a namespace-scope constant in the anonymous namespace, so it is created while this library's static initialisers run. The dynamic loader runs libraries' initialisers one at a time under its lock, so no other library's registration can overlap with the build. After that, FindValueByNumber only reads an immutable descriptor. I'm choosing this over a function-local static because a function-local static would still be built on the first caller's thread, which brings the race back. I'm also not adding a mutex in this file, since that can't cover the unlocked writes made by other libraries' initialisers. An unknown number still returns an empty string. A test, probably tests/DescriptorRaceTest.cpp, should call get_data_type_str in a loop on one thread while another thread dlopens a library with generated protobuf code.